Each datatype registers its action handlers as one long positional list of handlers, inherit markers and nulls, with a bare type number, a second number and the type name beside it. For string! nobody can tell which slot means which action without counting, and a slip puts a handler on the wrong action without any error. I want string! (and the other datatypes) to register by naming the actions they handle, with everything else inherited, and the same behaviour as today. String's includes should match where the action definitions now live, and dead helpers should go.

Today `init` in the string namespace calls `datatype::register_type(7, 42, "string!", {...})` with a brace list of dozens of entries. The `static_assert` pins the signatures of `append`, `change`, `find` and seven other handlers to their `slotfn` types. It does not check that each one sits at the right position. String marks most series actions `inherit`, sets many arithmetic and logic slots to `nullptr`, and fills in `make`, `to`, `form`, `mold`, `eval_path`, `compare`, `append`, `change`, `find`, `insert`, `select`, `sort`, `swap`, `take` and `trim`. The `using datatype::fn` and `using datatype::inherit` lines exist only to shorten that list.

I'll switch to keying the registration on `Type::string` and a struct with one named field per action. Only the fifteen handlers above are listed, and the rest default to inherit. That drops the magic 7 and 42 and the name literal. I still need to check that `register_type` gets the type name and whatever the 42 meant (probably the parent type) from the type itself. The money and pair registrations move to the same form, so this matches the rest of the codebase. I'm not using a table of slot-index constants, because it would still be positional and would keep the counting problem.

The risky point is the slots that were `nullptr` and not `inherit`. Under a blanket inherit default they now take whatever the parent has. I need to confirm the parent leaves the math and logic actions empty, so that string still rejects them as before. If it doesn't, those slots have to stay null explicitly. The actions header also moves from `evaluator/actions.h` to `memory/actions.h`. `form` is now referenced by name as a field value, and `datatypes/form.h` is probably needed for that. `append_c_string` looks unused. Before deleting it I'll grep for callers and check the header declaration. If something still calls it, it moves or the caller switches to `append_bytes`.

Tests should pin down dispatch. `append`, `find`, `sort`, `take`, `trim`, `swap` and `select` on strings must reach the string handlers. An inherited action such as `length?` or `next` should work through the parent. Arithmetic like `add` on a string must still raise the same error as before. Molding and forming strings should give unchanged output.